The SVG chart is meant to be a figure you can open, print or place in a page, but it behaves like a small application. It embeds a zooming and search script. It writes hidden blocks that are only visible after zooming, tagged with data attributes and classes. Its tooltips show only a block's own name and rely on the script to fill in the path. Wherever the script does not run, for example when the SVG is used as an image, the result is bigger than it needs to be and the tooltips say less than they should. The interactive viewer belongs to the HTML output.

What is wanted is a plain, static SVG. It should contain only the blocks that are drawn. Each tooltip should carry the block's full path from the chart root and say how many entries the block holds. The figure should be labelled with the chart's title for assistive tools.

Today `writeSvg` builds the frame, writes the root element with the figures the script needs: drawing size, columns, font size, em and minimum height, all as data attributes, and only then reads the chart. It also writes style rules for zoomed and searched views. `putSvgBlocks` then writes every block the walk yields. Undrawn blocks are hidden with the classes h and t, and gathered blocks are marked m or n. The walk is shaped by SVG-only rules in `blockRules`: `keepThin`, a minimum zoomed height, and a budget height that caps the number of blocks at `svgMaxBlocks`. The script goes last, in a CDATA section. A tooltip names only the block, because the comment explains that writing paths into every block would grow the document with path length times block count.

None of that earns its place once the SVG is a static figure and the HTML page carries the viewer. So I drop the script, the data attributes, the zoom and search style rules, and every undrawn block. `putBlock` runs only when `block.drawn`, and each group is a bare `<g>`. The SVG-specific branch in `blockRules` goes as well, including the budget pass. The HTML and PostScript writers are moving to a shared document shape: options, an optional beginning, and a finish that runs once the chart is read. The SVG follows that shape. It has no beginning step. Its options take a minimum height of 1 unless the user gives one, and set the second flag fixed on where the HTML writer passes `settings.fit`. Because that minimum is positive unless the user sets zero, the depth limit to `settings.ncols` now applies to SVG too.

With no script to supply paths, the tooltip has to carry them itself. The old worry about size mostly fades, because only drawn blocks are written now. I build the path incrementally rather than walking up the tree. Alongside `sizes`, I keep a vector of end offsets, one per depth. On entering a block, I truncate the path to the parent's end, add a slash, append the name's display text and record the new end. At depth 0 the path restarts. It uses `frame.path` when that is not empty, as the title does, and the block's name otherwise. The display text is then XML-escaped when written into `<title>`.

The tooltip also says how many entries a node block holds, using `node->nchild`, and appends how many of them are too small to draw when `leftOut` is non-zero. Gathered blocks have no node, so they skip this line. `appendSize` switches to the shared `sizeText`. I need to check that it matches what `formatSize` wrote, so that tooltip sizes do not drift from labels.

The root element loses its id and data attributes. It gains `role="img"` and an `aria-label` holding the title, put through the display-text step and then XML-escaped so quotes and ampersands cannot break the attribute. Only the text style rule stays. The comment on the direction isolates no longer mentions the script. Elsewhere, the script source, its build entry and the SVG block constants are probably now unused. The code that called `writeSvg` must use the new document object instead, and reading the chart moves to the shared driver.

Tests should pin down several things. The output must have no `<script>` and no `data-` attributes. It should write one group per drawn block and nothing for thin blocks. A nested block's tooltip should show the full slash-joined path, starting from the frame's path when one is given. The entries line should read correctly with and without blocks too small to draw. A title containing `&`, `<` or `"` should come out escaped in `aria-label`.